Every page that changes the database finishes the job in its own way. It runs the writes, then the backup, the log lines and an information box. When a write fails partway, say while moving entries before a group is deleted, earlier steps may already be stored, and the other pages go on showing stale data. A failed backup is reported but goes unnoticed by the caller. Changes should be all-or-nothing, a failed one should leave the database as it was and have every page show the database again, and the order of names should follow the interface language.

Today each group tab wraps its writes in guarded with the host, tracks a local flag such as created, deleted or edited, and then calls BUCKAP_BAZA, LOG_FILES and dialogs().information by hand. The flag and the repeated steps mean every page can get the order or the details slightly wrong. Nothing groups the writes into a transaction, so GroupDeleteTab::deleteGroup can move the entries and then fail on remove. BUCKAP_BAZA returns void, so a page cannot tell whether the archive was written.

I want PageHost to own the finishing sequence. A page describes its change as a value: a write callback taking the Database, optional log lines, and optional confirming text. The host runs the write in one transaction, then the backup, logs and box. The write returns false when it refuses after looking at the data, for example GroupNameCheck::acceptName rejecting a name. That refusal is told apart from a DatabaseError, so finishChange reports Stored, Refused or Failed. On failure the host shows the engine's text and calls rereadPages, so the main window probably needs handles to the address book, generator and log pages. I am making BUCKAP_BAZA nodiscard and returning bool. Places that ignore the result on purpose, like GroupEditTab::leave, then have to say so. Whether a failed backup after a stored write counts as Stored still needs a decision in the implementation. alphabet() gives store queries a language-aware order, which replaces the case-insensitive sort in GroupEditTab::prepare.

Tests should check these cases. A throwing write leaves no partial rows, shows the error box, re-reads the pages and returns Failed. A refused write keeps nothing and shows no confirmation. Empty logLines and storedText write nothing and show nothing.